When several instruments are programmed at once, the multi-run console redraws the whole progress block on every progress update and around every log line. With a few ports writing in parallel, the terminal fills with redraws and flickers, and the console does far more output than anyone can read. A slow reader, such as a terminal paused with Ctrl-S or a rate-limited pipe, can also stall the programming runs while they wait to write progress. Progress should be redrawn at a bounded rate and only where it changed, and a stalled reader must never hold up the runs.

Today RunConsole takes a single bool that says whether progress is shown. When it is true, each Progress call and each Line paints the block again, so the drawing rate follows the update rate of every run. With several ports, each reporting many byte counts, that rate multiplies. The console also has no idea whether the log stream and the progress stream land on the same terminal. It has to treat every log line as if it could collide with the block. Progress writes go to stderr and, as far as I can tell, block when the reader stops. A held terminal would then freeze every run's event loop.

I want to replace the bool with a RunConsole::Drawing struct. It carries `shown`, `linesOnSameTerminal`, a `now` clock and a `callLater` hook. Injecting the clock and the timer keeps RunConsole free of Qt and lets tests drive time by hand. In ProgramAll the caller builds the struct. `shown` comes from isatty on stderr. `linesOnSameTerminal` comes from a new OnSameTerminal check: both descriptors are ttys with the same st_rdev. `callLater` starts a single-shot QTimer whose timeout calls console.DrawDue(). The timer is declared before the console, so it is destroyed after it. As the comment says, it ends before the event loop runs again, so no drawing falls due once the console is gone. I could put a QTimer inside RunConsole instead, but that would tie the console to Qt and to real time, and the tests would turn slow and flaky.

The pacing goes like this. The first Progress draws at once. Later updates inside kDrawInterval only record the latest values and arrange a single callLater. They do not arrange one per update. DrawDue then repaints only the rows whose text changed. It moves the cursor up to each such row, rewrites it, and moves back down below the block. If the values are unchanged, nothing is written. When log lines share the terminal with the block, the first line clears the block once and the lines print. The block comes back only when the interval allows. When they do not share it, lines leave the block alone.

For the stalled reader, drawing should attempt a write that cannot block. Whatever the stream cannot take is dropped as a whole frame, never half a frame, and the next attempt writes the latest full state. I still need to check how RunConsole writes to the FILE*. It probably needs to write through the descriptor without blocking, and to clear stdio's buffer, so that a partial escape sequence never reaches the terminal.

The existing tests only need the new constructor argument: `{}` where progress was off, and a small Shown() helper where it was on. The new tests use a PacedConsole fixture with a settable `now` and a recorded `arranged` list. They check several things. A burst of updates draws once and arranges exactly one later call of kDrawInterval. The later draw contains only the changed rows, with exact cursor escapes. Repeated identical values draw nothing. Lines from another stream do not touch the block. With linesOnSameTerminal, fifty lines clear the block once and DrawDue redraws it fully.

The last test fills a pipe whose buffer is shrunk to 4096 bytes, then restores blocking mode on the writer. It runs a hundred paced updates, which must not hang. Then it drains the pipe and checks that the final states for both ports arrived whole. It also checks that the output stays under 2000 bytes, which shows that frames the reader could not take were skipped rather than queued. That test needs fcntl.h for F_SETPIPE_SZ and O_NONBLOCK.